When the freeze or self-test output holds a guard line that isn't recognised, it shows as "guard: guard: …". The caller already puts "guard: " in front of every line, so these lines get the prefix twice. Unknown lines should show up exactly as the guard sent them, under a single prefix.

Right now describe_guard_line falls back to "guard: " plus the raw line in two places. One is when parse_json fails or returns something that isn't an object. The other is when the line is an object that doesn't match any known shape. The caller puts its own "guard: " in front of each described line, so every fallback comes out with a doubled prefix. Known sentences such as "frozen" or "refused: …" already return bare. I could make the caller skip its prefix for fallback lines, but that would mean signalling which lines were recognised. It is simpler to make the function return the line unchanged in both fallback paths. Then the caller owns the prefix in every case, and I will update the header comment to say so.

The unit tests should pin this down. Non-JSON input such as "not json" should come back unchanged. So should an unknown object such as {"unknown":1}, which exercises the second fallback. The existing expectation of "guard: not json" has to change to "not json". The self-test path still uses the raw line only when describe_self_test_summary yields nothing, and that is already bare. In the mirrowctl tests, for both the refusal and the self-test runs, I'll assert that the output never contains "guard: guard:".